The Calendar window shows only each day's roz in the month grid, plus a mark on festival days. Users want three additions. The first is the roz name in another script (Gujarati or Persian, say) under the English one in each cell. The second is the moon's phase drawn on the days it falls. The third is the selected day's sunrise, sunset and moon for a place they choose. The chosen script and place should be remembered the next time the window opens, so users who always read Gujarati or live in one city need not set them again.

Today RozCalendar paints each cell with the day's roz under the active Reckoning, and it marks festival days. frmCalendar sits around it. It has a reckoning combo, labels for the selected day's roz, meaning, mah and festivals, and a list of the month's festivals. Nothing in the window knows about a second script, a place or the sky, and nothing carries a choice from one opening to the next. The wall calendar printer does not yet take a Script or a Place either. Still, the pieces seem to exist elsewhere, in the moon and names headers and a place/time module. The window needs to be wired to them.

On the widget I add SetNames(Script) and CurrentNames(), mirroring SetReckoning. I also add SetZone(QTimeZone), because a phase is an instant, and which day it lands on depends on the clock it is read by. Computing the phase on every paintCell is wasteful. Instead, a findPhases step fills a QHash<QDate, MoonPhase> for the weeks shown, and paintCell just looks the date up. That hash has to be refreshed whenever the shown page, the zone or the reckoning changes. I need to check which signal covers the page change, probably currentPageChanged.

On the dialog I add cboNames and cboPlace, and lblSunrise, lblSunset and lblMoon for the day. showSky(CalendarDate) fills those from the place. Days of midnight sun or polar night need a sensible rendering rather than a bogus time; the month text uses a dash. createControls is getting long, so I split out createChoices and createDetails, which returns the layout of the detail labels. The place's zone goes into calMonth via SetZone.

restoreChoices reads the script and place from a QSettings held in a unique_ptr member. I keep it in a unique_ptr rather than constructing one per access so it lives with the window. A stored place that no longer parses should fall back quietly.

Tests need to check several things. Every cell of a Fasli month renders its roz and the second-script name whole inside the cell, clear of the day number, at 96 and 120 dpi. Sunrise and sunset follow the chosen place. A new window comes back with the same script and place. Tests must run with QStandardPaths test mode on and clear the settings first, so stored choices don't leak between runs.